The fuzz target for the reserved-character substitution covers only code page 932 names. Reserved-character replacement now also has to handle names written in UTF-8, and nothing fuzzes that path. The fuzzer should drive the UTF-8 form with the same input and check three things. No reserved single-byte character may remain. The result must match the plain pass-by-pass algorithm over the UTF-8 table. When the remainder is cut, the cut must never split a character, so valid UTF-8 input comes out as valid UTF-8. Without this, a mistake in the new path could produce broken file names unnoticed.

The fuzzer today runs ReplaceReservedChars on the input and checks three things. The output has no reserved byte. It equals a plain reference that repeats passes over the table until nothing is replaced, cutting the remainder to 1000 bytes. And for inputs of 500 bytes or less it equals a simple in-place replacement. That reference walks code page 932, where lead bytes swallow the following byte. The substitution now takes a NameForm and, for NameForm::Unicode, uses UnicodeReservedCharTable. In that form it searches with a plain find, because an ASCII byte in UTF-8 is always a character of its own. It also cuts on whole characters through WholeCharacterBytes. None of that is exercised yet.

I am adding a second reference, PlainReplaceUnicode, written as directly as the description reads. Each pass walks UnicodeReservedCharTable. For each entry it finds the first occurrence with std::string::find and takes the remainder after it. If the remainder is over 1000 bytes, it is resized to 1000 and then trimmed to the whole-character length of prefix plus remainder, as WholeCharacterBytes computes it for ChartEncoding::Utf8. Finally the replacement is spliced in. An uncut remainder is kept as it is, even with a broken last character, which matches the comment in the implementation. I deliberately search the whole name on every pass rather than reusing the implementation's per-entry search positions. The point is an independent check of that optimisation, not a copy of it.

The call site gets three checks on the Unicode result. No byte may be reserved, using the same IsReserved predicate, since the UTF-8 table probably shares the ASCII reserved set. The result must equal PlainReplaceUnicode on the same input. And if IsValidUtf8 holds for the input, it must hold for the output. That last check is what catches a cut landing inside a multi-byte sequence, or a replacement that isn't itself valid UTF-8. Arbitrary non-UTF-8 input still goes through the equality check, so the byte-for-byte behaviour on broken input stays pinned. The include for chart_encoding.h is needed for WholeCharacterBytes and IsValidUtf8, and the header comment should mention both encodings.